Reading a polygon object currently allocates a separate corner vector for every face, and every corner carries a colour field even when the object has no vertex colours. Large meshes pay for many small allocations. Faces should cost no allocation of their own, and loaded data should stay identical.

Today each PolyFace owns a std::vector<FaceCorner>, and each FaceCorner holds its colour. The data model is moving the corners into one shared array on PolygonObject. A face keeps only firstCorner and cornerCount of its corners. Colours move into a separate cornerColours array that stays empty while the object has no vertex colours. I pick this over keeping per-face vectors with a reserve, because the reader can count corners in a first pass and allocate the shared array once. In this test file, the colours_of helper reads face.corners and corner.colour, and neither exists after the move.

So colours_of now needs the owning object. It walks corners_of(object, face) and asks corner_colour for each index from face.firstCorner on. That helper returns 0 past the end of cornerColours, so a face on an object without colours still yields one zero per corner. The VertexColourChunk out-of-range test has to pass both the object and its first face. The expected colour lists stay the same, and they pin down that a failed VCol load leaves the first face's colours as before.